When a cart runs in exec (headless) mode and fails with a syntax error, a size-limit error, a runtime error or an out-of-memory error, the process still exits as if it had succeeded. Scripts and CI need a distinct non-zero exit status for these failures. Separately, cart data handling needs a way to know whether the program has started.

Today brim_main runs the loop, calls brim_exit, and returns automation_exit_status(). Nothing looks at how the program ended, so a cart that dies on an error is reported the same way as a clean run. Now that the link layer routes to the real runner (run_cart, suspend_program, zrun state), zrun.end_reason holds the cause. After brim_exit, and only when zopts.exec is set, I check it against ZK_END_SYNTAX_ERROR, ZK_END_SIZE_LIMIT, ZK_END_RUNTIME_ERROR and ZK_END_OUT_OF_MEMORY and call automation_set_exit_status(2). I do this in main rather than in the runner so that exit-code policy stays next to the automation exit path. Normal ends, and interactive mode, keep whatever status automation has already set.

In brim_main_init I also set the cartdata_program_started hook to a lambda that reads zrun.program_started. This needs runner/runner.h. I set the hook before automation_init, probably so that anything automation triggers sees it.

Tests should pin down that exit status is 2 for each of the four end reasons under exec. They should also check that a clean exec run and a non-exec run are unaffected.